File reading and atomic writing for settings and save data live in a game-specific utility module, and the save code builds its directories by hand with a platform #ifdef. This belongs in a shared platform layer that non-game code can use too. Settings and save slots must load and save exactly as they do today.

The settings code reads its file with util::ReadWholeFile from game/util/fileutil.h and writes it with util::WriteFileAtomic. When the file does not exist (ErrorKind::NotExist), Load falls back to getDefaultSettings(). Savedata uses the same helpers and also carries its own makeSlotDir, which walks the path calling _mkdir or mkdir(0755) and then checks with stat that the result is a directory. I want all of that behind platform/files.h. That means switching settings Load and Save to platform::ReadWholeFile and platform::WriteFileAtomic and swapping the fileutil include for platform/files.h, base/json.h and base/utf8.h. I am moving the code rather than keeping thin wrappers in game/util, because the new layer is meant to own it.

The callers depend on the error contract, so platform::ReadWholeFile has to report a missing file as NotExist in the same way. Otherwise the default-settings path and the skipping of empty save slots stop working. In savedata, makeSlotDir goes away in favour of platform::MakeDirs(slotDir()), which must keep the "exists but is not a directory" failure. Other users of game/util/fileutil.h probably need moving too, and that is worth a check. Tests should pin down three things: a missing settings file loading defaults, a Save then Load round trip, and MakeDirs on nested and already-existing paths.